Mouse buttons are compared against bare numbers (1 for left, 2 for right, 4 for middle) throughout the UI code, including the promotion dialog's piece picker. Readers have to recall the encoding, and a wrong digit goes unnoticed. The button checks should read as named buttons with the same behaviour.

The promotion dialog, Coronacion, wires each PiezaSelec picture's MouseDown to PiezaSelec_Click only when the button equals 1. That 1 means left because PictureBox::mousePressEvent maps Qt's left button to 1, right to 2 and anything else to 4. The same encoding is repeated in controles::BotonesRaton, SweetButton, Jugadas, Opciones, the level dialog and the board's click handling. Nothing ties these literals together except a header comment. The fix is named constants in the controles header, keeping the values 1, 2 and 4. Callers then compare against names, and sums like those BotonesRaton returns still work.

Here I include platform/Controles.h and compare against controles::BotonIzquierdo, so the behaviour stays exactly the same. Only the literal in this handler changes. The PictureBox mapping, which produces these values, has to use the same names. A test should check that a left press on a piece still selects it, and that right or middle presses do nothing.